When the settings file is over the size limit, Bumple starts without a word. It runs on its default settings, and every save quietly fails. The user should be told once at startup that the file is too large and that Bumple will leave it unchanged.

At present, InitInstance opens the application key and imports the ini file into that key through m_pProfileStore. It then builds the document and main frame. The registry layer now refuses any hive larger than its maximum size, kMaxHiveSize. The app-level test writes kMaxHiveSize + 1 bytes and expects a message about "larger than 16 MiB". In that case nothing is read and writes fail, so the app falls back to defaults, such as a period of 25 instead of the file's 10. Nothing on screen explains this. I'll ask CRegistry::HiveTooLarge() right after the import block. If it is true, I'll show one message box through CPlatform::Framework() naming the file, using QFile::decodeName on CConfigFolder::HivePath().

The check goes in InitInstance rather than in each failed write, because a failed write would repeat the box and startup shows it exactly once. The test should pin down several things: default values, a WriteProfileString that returns false, exactly one message containing the size wording, and the file's size and modification time unchanged after ExitInstance.